A program that has looked up font sizes, and also loaded fonts at the neighbouring sizes, does not always end cleanly. At exit it can crash in the font system's teardown, because the cached faces used to find sizes are destroyed after the font system's per-thread data is gone. Such a program should exit normally with code 0, and a test should guard this.

Right now `knownfaces()` keeps its `QRawFont` cache in a function-local static `unordered_map`. That map is destroyed during static destruction. A face copied at another size is a font of its own, and destroying it reaches into the font system's per-thread data. The program's end tears that data down before its own static objects, so the map's destructor runs against state that no longer exists. I could try to clear the map from some shutdown hook, but I don't see an obvious place that is sure to run before the font system goes away. Leaking the map is the simpler fix: allocate it with `new` and hand back a reference, so it is never destroyed. It is kept for the whole process anyway, so leaking it costs nothing. I'll also update the comment to say why it is never destroyed.

The test has to run a real program end in a process of its own, so it uses `EXPECT_EXIT` with the threadsafe death-test style and `std::exit(0)`. That way static destruction runs and any crash shows up as a wrong exit status. Inside it, I go through the families "MS Sans Serif", "Tahoma" and "Verdana", plain, bold and italic, at cells 6 through 48. At each one I find the pixel size and load a separate `QFont` at `fontpixelsize() + 1`, the same way the sizes test checks the next size. This fills the cache the way real use does, and the test then pins exit code 0. I need `<cstdlib>` for `std::exit`.